Authors can see where each point element was stored, but nothing reports which cells a pendenza, velocita or aderenza row filled, or the byte it stored there. A row's value reaches up to the next row, so a misplaced or out-of-order row silently changes a long stretch of line. The diagnostics should show, for each such row, the cells it filled and the byte written.

Today the reader report in this header carries recorded codes, warnings and the placed point elements, each tied to its row's position field. Running values work differently. A row's value fills cells from its own position up to the next row's, and the tail is completed at the end of the phase. So the extent of a row's run is known only once the next row arrives, or the phase ends, and nothing records it. I'll add a record type holding the row's SourcePlace, the first and last cells inclusive, a pointer-to-member naming which cella byte was set, and the stored byte. ReaderReport gets a vector of these, kept in the order filled. Using the source place keeps it consistent with the element records, and the pointer-to-member lets one type cover all three fields without a separate enum.

The readers then have to remember the row behind the pending value. When a new row, or the phase end, extends the fill, they report the previous row's run. complete_run has to return where it stopped. If no cell was filled, or no row has given a value yet, nothing should be reported. A test should cover out-of-order rows, where a late row still fills a single cell. It should check each run's line, bounds and byte, and check that the cells really hold that byte.